In the wave display, the only way to take hold of a selection edge is to hover within a couple of frames or pixels of it, anywhere up the full height. It is hard to hit, and a press near an edge cannot start a fresh selection there. The overview also gives no sign of which part of the file the main display is showing, and it offers no way to scroll by dragging that part. I want visible grab handles at the bottom of each selection edge, and they should be the only place an edge can be grabbed. I also want the overview to draw a frame around the visible range, with a band at the top that drags the view without touching the selection.

At present `mouseMoveEvent` does two jobs when no drag is running. It computes `nearFirst_` and `nearLast_` with a lambda that accepts any pointer within two frames of an edge, or within two pixels of the edge's column, and that test ignores the y coordinate. It then sets the resize cursor from those flags. `mousePressEvent` probably reads the flags to choose which edge to move. So the grab zone is a narrow strip that runs the whole height of the display. A press in that strip always moves an edge, even when the user meant to start a new selection, and nothing on screen shows where the zone is.

My plan is to give the edges real handles: tabs `kHandleHeight` tall at the bottom of the display, extending `kHandleHalfWidth` to each side of the edge. One function, `HandleAt(x, y)`, will decide what sits under the pointer and return 0, -1 or +1. It returns 0 when the selection is empty or when y is above `height() - 1 - kHandleHeight`. An edge that is off screen gets `PixelOfFrame < 0`, so I treat its distance as `INT_MAX` and it can never win. When both edges are in reach the nearer one wins. On an exact tie I pick the end if x lies past b and the start otherwise, so two edges that sit close together can still both be grabbed. The press handler will set `nearFirst_` and `nearLast_` from `HandleAt` itself instead of trusting flags left over from hover. The hover code will use the same function, so painting, the cursor shape and the press behaviour all match. The painting loop will draw both tabs in `kSelectedWave` and skip any edge whose pixel is negative.

For the overview I will add `SetRangeMark(start, end)`. It only repaints when the range actually changes, because the owner will probably call it on every view update. Its default state is `rangeEnd_ = -1`, so nothing is drawn until a caller sets a range. The frame gets clipped to the view, with its left side held at least at pixel 1 and its right side at most `count`. This keeps a range that reaches the end of the file visible, and a minimum width of 2 keeps a tiny range from disappearing. A filled band `kRangeBand` pixels tall runs along the top. `InRangeBand` treats y up to `kRangeBand + 1` as inside the band and tests the frame under the pointer against the range. A press in the band records `rangeGrab_` and sets `draggingRange_`. Moving then emits `rangeDragged(FrameAtPixel(x) - rangeGrab_)`, so the range holds its offset under the pointer. Release clears the flag. That path skips the selection logic entirely, which leaves the selection untouched.

I considered letting the overview move the view by itself. I chose a signal instead, so that the document window can clamp the new start and keep the view's length, and the widget stays unaware of the document. The window still has to connect `rangeDragged` and feed `SetRangeMark` from view changes. I need to check that it does both.

Some edge cases need care. In the press handler the band test runs before the handle test, so the top strip takes precedence there on the overview. In the main display no range mark is ever set, so the band test always fails there. Hover gives the open-hand cursor over the band. A tie-break slip in `HandleAt` could make one edge impossible to grab, which is why it needs direct tests.

The test should open a long file and drag the overview band from 15 s to 35 s while the view is 10–20 s. The view should then start near 30 s, to within one column, keep its 10 s length, and leave the selection where it was. The test should also assert that `HandleAt` returns +1 and -1 at the bottom of each edge and 0 halfway up. It should check the resize cursor over a handle, then drag the end handle to a new frame. Finally, a press in the same column higher up must start a new selection instead of moving the edge.